The huge-page setup module also carries the scratch-name checks (the recheck for a planted /dev/shm name just before the check, and the "taken by" lookup afterwards), along with the scratch paths. These are not about huge pages. They should live on their own so each part has one job, and callers should reach them from there.

Today ready() calls hugepages_prepare and then hugepages_recheck to look again for a planted scratch name just before the check runs. After the check, check_rss uses hugepages_taken_by to find a scratch name, taken before the check ended, that explains a failed open. Both of these concern the shared scratch names in /dev/shm and /hugepages, not the huge-page pool. The hugepages header also defines the scratch paths (SHM_SCRATCH, HUGETLBFS_SCRATCH) and NR_HUGEPAGES.

I am moving the two functions into their own scratch module. This file then includes scratch.h and calls scratch_recheck and scratch_taken_by, with the same arguments and the same return contract. The path macros leave hugepages.h and go where the check's own constants live. The kernel_account source seems to need nothing from hugepages.h any more, so its include can go. I still need to check that no other file uses these macros through hugepages.h. A test should confirm that the skip reason from the recheck and the planted_probe result are unchanged.